Destroying a component from the main thread can freeze the application. This happens when a producer thread is still inside that component's pin and is blocked on a full main-thread queue further down, which only the main thread can drain. Teardown must finish without deadlocking and without losing any frame.

Today TOWPin::DisconnectAndWait disconnects the pin, then waits on GraphIdle under GraphMutex until every thread in InFlight is the calling thread. Consider a producer that is still inside the pin, for example passing through a filter, and is blocked in a consumer's main-thread queue that is full. If the main thread is the one destroying, nothing drains that queue, so the producer never leaves and the wait never ends. Waking the producer by dropping its item would lose a frame. I would rather let full queues exceed their limit while a teardown wait lasts. A global SLTeardownWaiters counter does this: the queue's blocking loop checks it and stops blocking when it is nonzero.

In DisconnectAndWait I check idle first and return early, so the counter only counts real waits. Otherwise I increment it around the GraphIdle wait and decrement it afterwards. Non-main producers sleep on NotFull, so they need a timed wait to notice the counter without a registry of queues. Main-thread producers already drain the queue themselves inside the loop. The test should build a pass-through filter above a queued consumer and block the producer at frame 601. It then destroys the filter from the main thread, expects the producer thread to join, and checks that all 601 frames arrive in order.